Persons on the board and the dialog portraits come from a fixed set of game pictures that is built into the program. A tower cannot supply its own. Each tower's persons and portraits should be drawn from that tower's own pictures. An unknown person or emotion should draw nothing rather than a wrong or out-of-range picture.

Right now drawTile draws a T_PERSON by passing t.variant straight into a_.charList. That list also holds the hero's four direction figures, so a person's variant indexes into hero frames plus a couple of hard-coded extras. drawDialog calls emotionList.draw with d.emotion and never checks it. The portraits are a fixed list loaded once at startup. Since the assets now load portraits and person figures per tower, I draw persons from personList. personIndex maps a person number to its place in that list and gives -1 when the tower has no such person, in which case I skip the figure but keep the floor tile under it.

A tower can now declare fewer portraits than a scene refers to. So before drawing, I check that d.emotion is at least 0 and below emotionList.list.size(). I could instead clamp to 0, but that would show a wrong face. A test should pin down that an unknown person number draws only floor, and that an out-of-range emotion still draws the name and the frame.